The header and footer panels size and place their buttons with their own private measuring helpers, and those helpers say nothing about how the buttons are actually drawn. The font size and boldness are passed once to measure and once to draw, and nothing keeps the two in step, so a later style change can leave a button off-centre or overlapping its neighbours. The schedule builder toolbar has its own copy of the same text measuring as well. The wanted outcome is one shared way to measure text and buttons, so a button's computed size always matches the button that is drawn.

Today this file has two local helpers. text_size pushes a ScopedFont and calls CalcTextSize. button_size takes the text, a bold flag and a size, then applies FramePadding and interaction_size() as a floor. The header measures "MANAGE OUTPUTS" with bold and text_style_size(TextStyle::Button). It then draws it through ui::button with a separately written ButtonStyle: that size, bold, kWhite, kManageOutputsFill and a trailing true. The footer measures "Save" without the "##footer" suffix, then draws "Save##footer" with another hand-built style. The two halves agree only because someone typed matching arguments twice.

The shared UI code already has ui::button_size(label, ButtonStyle), which does the same padding and minimum arithmetic. So the cause is plain duplication. The local copy takes loose parameters and not the style the button is drawn with, and nothing ties measurement to drawing. I want the measurement to take the same style object the draw call takes. I'll hoist text_size into the ui module beside button_size, have button_size use it, and delete both local helpers here. I prefer this to keeping the local pair and merely commenting that it must match. The schedule builder already leans on ui::button_size, and its step_label_width is yet another ScopedFont plus CalcTextSize copy, so one public text_size serves both.

For the header button, I'll define a single constexpr ButtonStyle, kManageOutputsStyle, with size 0 (meaning the Button text style), bold, white and the green fill. Both header_content_height and draw_header_panel pass that same constant to measure and to draw. The old draw call set a fifth member explicitly to true, and the constant leaves it at its default. I need to check that default in ButtonStyle before relying on it, and set it explicitly if it isn't true. The footer Save button uses the default style on both sides, which is what size 0 and not bold already gave.

The "##" suffix is the edge case that matters. The existing ui::button_size hid it through CalcTextSize's hide flag. Once it goes through text_size, I'll cut the label at FindRenderedTextEnd first, so that "Save##footer" measures like "Save". This lets the footer pass the exact ID string it draws with. text_size itself must not hide "##", because label_at measures arbitrary strings such as the status message and the version line, which ui::label draws in full. I'll document that on the declaration.

Beyond this file, the header needs the text_size declaration added. The schedule builder can drop its step_label_width and ToolbarStep plumbing and its imgui_internal include once the vertical separator sits behind a small ui::vertical_rule wrapper. Every remaining text_size call in this file gains the ui:: prefix. That includes label_at, the title offset, the count, version and health labels, the footer dot and state text, and the status width used for the clipping tooltip. Their arguments stay as they are.

A test should show that ui::button_size("Save##footer") equals ui::button_size("Save") under the same style, and that ui::text_size("a##b") is wider than ui::text_size("a"). It should also show that header_content_height and footer_content_height come out the same as before for a fixed scale. Ideally it checks that the header button's measured width equals its drawn item rect width, so the right-aligned layout does not drift.